The field-list source file does not match the project's formatting style. One-line function bodies and same-line if/else branches should be reformatted to follow the layout used elsewhere. Behavior must not change, so that formatting checks pass and diffs stay readable.

In this file, clsFieldList::Add keeps its whole body on the signature line. In SetValue, the erase-or-assign branch is packed as "if (...) stmt; else stmt;" on two lines. The files changing alongside it get the same treatment: short free-function bodies are expanded onto their own lines, as are in-class bodies that run too long, long signatures and conditions are wrapped, trailing comments get a single space before "//", and includes are put in sorted order. This looks like the output of a line-length and brace-style formatter being applied across the tree, and this file should match it.

I will only move tokens and leave the logic alone. SetValue still returns right after erasing, so the invalidated iterator is never advanced. It also still appends a new entry only when the value is non-empty. Add still calls emplace_back. No behavior changes, so the existing field-list tests should pass as they are. The one thing to check is that the formatter run stays stable when repeated.